The demux live-play tests build the ffmpeg command line for a wall-clock-stamped RTMP publisher inline inside one test. Other live tests need the same kind of publisher, and copying the argument list risks the copies drifting apart. That would silently break the pts-to-wall-time arithmetic the delay checks depend on. The publisher arguments should be defined once and shared by every test that needs one.

Right now StartsNearTheNewestPicture assembles the publisher arguments itself. It builds a setpts filter of RTCTIME minus a base time, divided by TB*1000000. It uses a 160x90 testsrc2 video at 25 fps behind -re and an optional sine input with its own -re. That second -re matters: without it the audio floods in thousands of packets a second. The encoding is x264 ultrafast/zerolatency with -g 25 and yuv420p, with an aaudio version of the same stamp when audio is on, and the output is FLV to the given URL for a fixed duration. I want this in the shared test helper file next to WallUs and ProbeVideoFramePts. It should take the base time, whether to include audio, the duration in seconds and the URL, and be declared in the header with a note on how to turn pts back into making time.

I'm keeping the exact argument order and the comment about the second -re, so the existing test behaves the same. Its caller then just passes base, c.audio, 120 and m_nginx.RtmpUrl("now"). The seconds value becomes std::to_string, and the audio filter reuses the same stamp string with an "a" prefix. Other live tests can probably adopt this helper too; whether they do still needs a look. The test that pins this down is the existing start-near-newest-picture case, run both with and without audio.